The code that decides how a CAN identifier is shown (which bits appear and whether a standard identifier's five leading zeros become blanks) runs for every frame in a log. Today it derives both answers through a chain of flag tests and mask arithmetic that is hard to follow and costs several dependent steps per frame. I want it to be cheaper and easier to read, while every identifier kind (standard, extended, remote, error, and their combinations) prints exactly as it does now.

Right now identifier_to_show turns the error and extended flags into 0/1 values, ORs them, negates them into all-ones masks, and builds shown_bits from CAN_SFF_MASK, CAN_EFF_MASK and CAN_ERR_MASK | CAN_ERR_FLAG. It then derives zeros_to_blanks by ANDing the blanking pattern with extended minus one. It avoids branching, which matters because kinds arrive in random order, but each result waits on a long chain of operations, and the intent is buried in the arithmetic.

Only the top three bits of the identifier (error, remote, extended) decide the kind, so there are just eight cases. I'll compute those once at compile time in a constexpr function that fills an eight-entry array of shown bits and blanking mask, and index it with id >> 29. That stays branch-free at runtime, becomes one load plus an AND, and the constexpr builder can use plain if/else so the rules read directly. Precedence must match the current code: error wins over extended, extended gets CAN_EFF_MASK with no blanking, and everything else gets CAN_SFF_MASK with the blanking pattern. CAN_ERR_MASK probably already covers the standard and extended masks, so the error entry can be just CAN_ERR_MASK | CAN_ERR_FLAG, which I'll confirm against the definitions. The remote flag doesn't affect the choice now and still won't. Because id is 32 bits, the index is always in 0..7.

I need to check that the CAN_* constants work in a constant expression and that <array> is included. A test should run all eight flag combinations, with low bits both set and clear, and check that value and zeros_to_blanks match the current formula. It should especially cover error plus extended, remote-only, and the error flag staying in the shown value.